There is no way today to check a destination's settings before delivery starts. A user should be able to find out up front whether the session can create a table and write to it in its warehouse, and which database and schema it writes into. On Snowflake they should also see the warehouse, role and session parameters, so that misconfiguration shows up early rather than partway through a delivery.

The SQL builder already produces statements for widening columns and for the delivery ledger. These use quoteIdentifier on table and column names, and the ledger is created with CREATE TABLE IF NOT EXISTS. Nothing yet lets me ask the session what it can do or where it points. The cleanest proof that the session may create tables and run a write is to do it: make a one-column table with a BIGINT column "checked", insert the value 1, then drop it. This is better than reading grants, because it exercises the warehouse itself. The drop uses IF EXISTS, so cleanup after a failed create or insert does not raise a second error.

The session queries do not depend on quoting, so they can be static. One selects CURRENT_DATABASE() and CURRENT_SCHEMA(), where NULL means the object is missing or unusable. The others are Snowflake-only: CURRENT_WAREHOUSE() with CURRENT_ROLE(), and SHOW PARAMETERS IN SESSION. The caller probably needs to gate these by dialect and pick a check-table name that cannot collide with real tables; that code still needs writing. Tests should pin the exact strings, including identifier quoting for the table name and the "checked" column.